Some measurement and drawing edge cases are not pinned down and may be wrong. A shape smaller than one unit should report its true longest segment and mean spacing, not values held up to a unit floor. A slot whose shape is replaced by one with no points should report zero for both. A label rank that clears the earlier ones should still get drawn. A closed square should leave its interior blank, with no stray span past the last point and no marker for a point it lacks. Tests are wanted for each case so that regressions show up.

The existing label test checks that a rank is left out where an earlier one took the room, and that rank 1 is drawn. It does not check that a further rank, set clear of both, gets its own room. I extend it by setting the view's points to 1, 2 and 3, painting alone, and counting dark pixels in the band from x 144 to 160 and y 120 to 142. More than five inked pixels there means rank 3 was placed rather than crowded out by the earlier rule.

For shape measurement, I suspect the running maximum or the spacing is seeded from a value other than zero, perhaps one unit. That would overstate a tiny shape's segments, so I want the values measured up from nothing. A shape at (0,0), (0.5,0) and (0.75,0) should give longestSegment exactly 0.5 and meanSpacing exactly 0.25. I compare with EXPECT_DOUBLE_EQ, since these fractions are exact in binary. A second check writes the tiny shape into slot 1 and then overwrites it with a default Shape. Both measures must then read zero, which shows that replacing a shape also resets its derived values instead of keeping the old ones. Writing slot 1 directly assumes setShape grows the slot list as needed. That still needs a look, especially since read in the geometry source no longer resizes by itself.

For the painter, the risk is the curve drawing at a closed square. A loop bound off by one could run a span past the last point, or a marker could be drawn for an index the shape does not have. Either would probably ink the interior. I paint a square from (40,40) to (200,200) alone and take the centre of its curve area from EditorLayout with a default view transform. Every pixel in a 17-by-17 block around that centre must equal EditorPainter::background. The failure message reports the coordinate, so a stray stroke can be found quickly.

These are test-only additions in this file, and the code under test may need fixes to make them pass. The related delta test for the snap guide at the origin's grid crossing probably covers a similar "starts from zero" case for guides.